Many lines in the drop-target source, and in the drag loop, the swallow window and the drag-source tests, run well past the width the project wants. They are hard to read in side-by-side views and they break the style the rest of the code base follows. The whole set should be reflowed to that width, consistently, so that a formatter run comes out clean. Nothing else may change: the same control flow, conditions, messages and behaviour, only the layout. This keeps later changes to these files small and easy to review.

The drop-target file works, but much of it is written as long one-liners. `IsDragEvent` tests four event types in a single return. The `destroyed` handler in `AddTargetControl` puts its `std::erase_if` call and lambda on one line. `RemoveTargetControl` holds the scroll-area cast and the viewport filter removal on one line. `FindTargetAt`, `SetPasteSucceeded` and the `TCustomDropMultiTarget` constructor are one-line bodies. `DragEnter` and `Drop` carry long signatures. The four scroll-direction branches in `AutoScrollTimer` are each a full `if` plus `triggerAction` call. None of this is a bug. The problem is that these lines exceed the width the project's formatting settles on, so each file that touches drag and drop differs from what the formatter would produce.

I'm treating this as a pure layout pass. I'll let the line width decide the breaks instead of hand-picking a style, so the result matches what the formatter emits. Breaks go after commas in parameter lists, with continuation aligned under the opening parenthesis, as in `GetValidDropEffect`, `DragEnter` and `Drop`. When an initializer doesn't fit, it goes on the next line after the `=`, as in the `effect` computation and the `band` metric. When a guarded statement doesn't fit beside its `if`, it moves to an indented next line, as with the `EDragDropError` throw in `ClearData`. One-line function bodies that overflow become ordinary braced bodies. I considered adding braces to the newly split `if` statements, but that would be a style change beyond width and would make the formatter disagree again, so I'm leaving them brace-free.

A side effect of running the formatter across the whole file is that the `default:` label in `HandleDragEvent` joins its `return false;` on one line. That is probably the short-case-label setting, and I'll accept it rather than fight the tool. Lines that already fit, such as the `scrollZone_` adjustments and the `if`/`else` in `GetValidDropEffect`, stay as they are.

The same reflow has to happen in the files that move with this one. In the drag loop, the event filter's early-return condition, the `QDragEnterEvent`/`QDragMoveEvent` copy construction, the `accept` call, the `DoDragDrop` signature, the image-list `if` with initializer, and the `actionChanged` connection all need wrapping. In the swallow window, `NativeWayland`, the `LinkedItem` and `BuildMenu` connections, `SetMainWindow`'s caption update, `DatastructureLocked`, and the right-button popup all need it. The tests' `Fmt`, `FakeLoop::DoDragDrop` and `IsCurrentClipboard` need it too. In the swallow window, the trailing comment on `setContextMenuPolicy` forces the argument onto its own line, which looks odd but is what the formatter gives. I'll keep it rather than move the comment, so the text stays identical.

The edge cases here are only about meaning. I must not alter operator precedence when splitting the `||` chains. I must not drop the `else` that pairs with the split `if` in the drag loop's accept/ignore. I must keep the lambda captures and the C++17 `if` initializer intact. I'll reread every multi-line condition to confirm its grouping is unchanged.

For verification, the existing drag-and-drop tests, such as the `Execute` cases driven through `FakeLoop` and `FakeClipboard`, should pass without edits to their expectations, since behaviour is untouched. The check that matters most is that running the formatter over these files afterwards yields no further changes. That is what should hold from now on.